The Wine check that skips Windows-only serial tests is a private helper inside one test file. Other test files need the same check, and copying it around risks the copies drifting apart. It should be one shared helper that any test can use to skip Windows-only behaviour when running under Wine.

This test file has a local `UnderWine()` in its anonymous namespace. It gets the module handle for ntdll.dll and reports Wine when `wine_get_version` resolves. `SecondOpenIsRefused` is the only caller in the file. It skips because Wine lets a second opener open COM1, while real Windows refuses. Other test files probably need the same check, and each copy would repeat the same ntdll probe. So I'm moving the helper into a shared test-support header, "support/platform.h", under a `testing` namespace.

Calling it unqualified as `testing::UnderWine()` from inside `tandrel::serial` should resolve to the project's own `tandrel::testing` namespace rather than googletest's global `::testing`, because the enclosing namespaces are searched first. I still need to confirm the new header actually declares it as `tandrel::testing`. The header and its implementation must be added to the test build. I'll also check that the skip still fires under Wine and that the test still runs on native Windows.